Each page test suite carries its own private copy of two helpers: one opens the shipped chip page in a host widget for a part, and one builds the text of the register frame the board should receive for a Set. The copies have drifted into different names (setFrame, imageFrame) and duplicate the same frame format. I want every suite to open pages and build the expected Set frame the same way, from one shared place under one name. That way a change to the frame format or to how a page is opened is made once, not hunted down per suite.

In this encoder suite, openHost looks up the chip table for cidOf(part) through a scoped DbManager and findChipsTable. It returns nullptr when nothing is found. Otherwise it builds a ChipsWidget from the first entry, resizes it to 1200 by 800 and shows it. The other suites probably open pages in much the same way, each in its own code. The frame builder here is imageFrame(cid, operation, data). It writes "2|7:" with the cid as two hex digits, then the operation pair, such as "3:01 9:08" for a burn or "3:02 9:10" for a download. After that comes "5:" with the CRC, then one " addr:value" item per register. The rx and design suites each define a two-argument version that hard-codes "3:01 9:02", one called setFrame and one called imageFrame. The formatting is the same in all of them, but the names differ.

None of the copies is wrong. The trouble is duplication: the suites are meant to pin down the same wire format and the same page setup, yet nothing keeps them in step. So I'm moving the opener and the plain Set frame builder into a shared test header. Each suite includes it, and openHost here becomes a one-line forward to the shared opener with the cid.

The obvious alternative is to drop this file's three-argument builder and call a shared one everywhere with an explicit operation string. That would push "3:01 9:02" into every Set check in the other suites. Only this suite needs the burn and download operations. So I'll keep the operation-taking builder local, rename it setFrameText to match the shared two-argument one, and let it sit beside that as an overload. The two forms differ in arity, and a QString is presumably not convertible to S_RegData, so calls should not be ambiguous. I still need to check that the shared header declares no three-argument form of its own. I also need to check that its helpers are inline or static, so that including the header in several suites causes no clash.

The shared opener has to keep what openHost did here. It must return null when the chip table is empty rather than crash on first(), since callers probably guard on the host. It should also keep the 1200 by 800 size and show the widget before returning. Some tests click buttons and look up child dialogs, and they may depend on the widget being shown and sized. I'll compare the shared opener against the removed body before relying on it.

Other changes follow. The rx suite drops its setFrame and calls setFrameText(cid, data). The design suites drop their inline imageFrame and switch the same way. The rx suite, the header the design suites share, and this file each gain the include. In this file, every call site moves to the new name: downloadButtonShowsTheBurner, customDownloadLoadsAHeader, failedDownloadCanBeRetried and burnAsksFirst.

For tests, the expected frame lists must come out byte-for-byte the same as before. Two examples are the image frame followed by the rule frames and then "2|8:03" for a download, and the image then "2|8:01" for a confirmed burn. The repeated image on a retried failed download must also match as before. The design B check joins a two-frame write and compares it against the whole built string. It only passes if the shared builder pads the CRC exactly as before: four digits when it is above 0xFF, two otherwise. If all suites build and their existing comparisons still pass, that pins down both the shared opener and the frame text.